Every archive format currently needs two near-identical overrides per property list, one returning the count and one forwarding to a shared table lookup. That is repetitive boilerplate, and the count and the info can drift apart. Each format should declare its archive and item property lists once, in a single place.

Today the base Tvor7zArchive class has four virtuals: DoGetNumberOfArchiveProperties, DoGetArchivePropertyInfo, DoGetNumberOfProperties and DoGetPropertyInfo. The EWF format, like AFF and AD1, overrides the archive pair by taking std::size of a static table and calling GetPropertyInfoFromTable with the same table. The per-format code is the same every time, and only the table differs. I replace each pair with one virtual that returns the table as a std::span of TvorPropertyInfo. The base COM methods then take the count from its size and do the lookup themselves, and the lookup raises E_INVALIDARG when the index is past the end. This is simpler than keeping the template helper, because the templated overload and its pointer-plus-count overload both go away. The struct has to move ahead of the class in the header so the span alias can be used in the declarations.

For the EWF archive this collapses to returning kEwfArchiveProperties. The base default returns an empty span, so formats without tables still report zero. AFF's hand-coded path-and-size pair becomes a static table returned by PathAndSizeProperties, and its other users probably need the same change. Tests should check that the counts match the table lengths, that info at the last index is correct, and that the index equal to the size yields E_INVALIDARG, with name, ID and type left cleared.